The expression tests check that hex literals saturate at 0x7FFFFFFF and that INT32_MIN divided by -1 is silent. They do not check the values just below the saturation limit, or that ordinary division by -1, and INT32_MIN divided by something other than ±1, still give the normal result. A check that is too broad could pass these tests unnoticed. Boundary cases should pin both sides of each limit.

Today HexLiteralsSaturateAt7FFFFFFF checks 7FFFFFFF and values above it, all expecting 0x7FFFFFFF. No case is just under the limit. If the saturation test triggered one step too early, for example on any value of 0x7FFFFFF0 or more, every current assertion would still pass. So I want 7ffffff0 and 7FFFFFFE to come back unchanged. I use lowercase in one of them so the mixed-case digit parsing is also covered near the top. In MostNegativeByMinusOneIsSilent, expr_div is checked for INT32_MIN by -1 and INT32_MIN by 1, and expr_mod for INT32_MIN by -1 and by 2. The special handling should apply only when both values are present together, INT32_MIN and -1.

I add INT32_MIN / 2, which should give -0x40000000, and 9 / -1, which should give -9. This shows that the divisor -1 alone and the dividend INT32_MIN alone still divide normally. These go before the existing checks that stderr is empty and error_count is 0, so they also confirm that no diagnostics appear. This only adds tests. If the code behaves as I expect, nothing else needs to change.